Each skinned window has its own copy of the code for dragging the window by its background: Form19, the keypad (Form2) and the find window. The copies differ only in the names of their variables. Dragging should be one shared behaviour, so that every skinned window moves the same way and a fix lands in one place.

Today SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtual. Each window implements them itself. A press records a flag and the press point. A move calls Move(x - dragX + Left(), y - dragY + Top()) while the flag is 1. A release clears the flag. Form19 uses FormDragging/FormDragX/FormDragY, Form2 uses KeypadDragging and its X/Y, and FindWindow uses a bool m_dragging. I'll give SkinnedWindow default implementations that keep this state in one protected struct. FindWindow then needs no overrides at all.

Form19 and Form2 still do extra work on a move. Form19 clears the row highlight and Form2 emits pointerMovedOverBackground. So they keep only a Form_MouseMove override that chains to the base. I could delete the old public fields, but other code may probably still read FormDragging or KeypadDragging. Binding them as references into m_drag keeps those names working. The thing to test is that a press then a move shifts Form19 by the pointer delta, and that its rows' highlight is still cleared on every move, dragging or not.